During playback, a failed video download puts up a modal alert over the unattended playback window, and the window closes. Playback should keep going instead: failed videos are skipped and retried. When the main window returns, the user should get one non-blocking notice listing what went wrong.

At present BackdropWindow's PlaybackEnded signal carries nothing, and MainWindow::PlaybackEnded only clears mPlayback, shows the menu bar again and shows the window. Problems during playback have no way to reach the main window except as modal alerts. I am making playback avoid modal dialogs, so the signal will pass the list of problems. MainWindow adds them to mPlaybackProblems. That list also collects failures of its own: OpenFileHandlerTimer_Action currently calls MessageBox::Alert on top of playback, and while mPlayback is set it should record and log the line instead.

The notice is a QMessageBox kept in a QPointer. It is non-modal because nobody may be there to dismiss it, and it is reused if it is still open. It shows plain text, because paths and titles come from the user, and it deletes itself when finished. SomethingOpen has to ignore this notice, or its own notice would count as an open dialog. A test should check that a dropped download shows no alert, that the video is passed over and later joins, and that the notice lists the video.